Export as PDF always puts the PDF on the printer's paper. The save dialog opens with no folder and always offers "zid.pdf". The PDF should go on a paper the user picks, starting at the locale's paper. The save dialog should open in the data folder, named after the configuration, so exports land beside the data files.

The test double ScriptedPrompts is the file I'm changing. Its saveFileName override records the filter and drops the folder and name arguments. PrintRunner::exportPdf will now pass dataFolder(context_.file.lastFolder) and a name built from the configuration file's complete base name plus ".pdf". A test can only pin that down if the double keeps what it was given. So I record each call's folder and name in new saveFolders and saveNames lists, alongside filters, before returning the scripted answer. Recording one entry per call also covers a test that saves more than once.

The rest of the work is in other files. The Print Out List dialog needs a paper list, named "paper", that starts at the locale's paper. writePdf takes that paper and keeps the printer's orientation. The preview shows the PDF's own paper. The new test sets a configuration file name such as "north-site.dat" and LC_PAPER. It should check that the offered name is "north-site.pdf" and that the folder is the data folder, and also the shown paper and the PDF's MediaBox.